The capability-truncation logic (counting whitespace tokens, cutting to the configured limit and warning about it) lives only inside the MinHash scorer. A new BM25 scorer, and probably others to come, need the same behaviour. The goal is one shared implementation, so every scorer truncates long capability strings identically and logs the same warning.

Right now MinHashScorer::truncate_capability does the whole job itself. If max_tokens_ is unset, or the whitespace token count is at or under the limit, it returns nullopt. Otherwise it emits a Warn event on the scorer target carrying agent_id, original_tokens and max_tokens. It then rejoins the first `limit` pieces from text::split_whitespace with single spaces. The new BM25 scorer needs this exact rule. Copying it would let the two drift apart in the warning fields or in how pieces are rejoined. So I am moving the logic into a free function, truncate_indexed_text, in a small shared header. That function takes the optional limit, the agent id and the text, and MinHash's method simply forwards to it.

With the logic gone, the log and unicode includes are probably unused in this file, so I am replacing them with the new header. I still need to check that nothing else here uses log:: or text::.

Tests should pin down three things. There must be no truncation when the limit is unset or when the count equals the limit. Output must be single-space-joined even when the input has runs of mixed whitespace. There must be exactly one warning with the three fields, emitted only when truncation happens.